When a voice finishes an utterance, the end-of-stream event (SPEI_END_INPUT_STREAM) always reports an audio stream offset of zero. SAPI places that event after the utterance's last byte of audio, and clients use the offset to tell where the stream ends. For example, they size a timeline, close the last subtitle cue, or check that the audio they received is complete. The end event should carry the byte offset just past the audio actually written to the output. This must hold whether the text is rendered on one engine or split across several.

Today `SpVoice::Render` fetches the output's `IAudioSink` and calls `BeginUtterance`. It then hands the sink straight to either `request.engine->Speak` or `SpeakOnEngines`, and calls `EndUtterance`. At the end it queues `SPEI_END_INPUT_STREAM` with a literal 0 offset. Nothing in this function knows how much audio went out. The engines write into the sink directly. When several engines are used, `SpeakOnEngines` stitches their output into the one sink. So the offset has no source, and the zero is simply a placeholder.

I could compute the offset from the word-boundary offsets that `UtteranceEvents` produces, but those mark word starts, not the end of the audio. Trailing silence or tail samples after the last word would be missed. I could also ask the sink how much it holds, but `IAudioSink` has no such query, and sinks differ: a file, a device, possibly a stream. The simplest faithful measure is to count what the sink actually accepts. I'll add a small wrapper sink in an anonymous namespace that forwards every call to the real sink. It adds the sample count to a running total only when `Write` or `WriteAvailable` returns exactly `S_OK`. For `WriteAvailable` it uses `*taken` rather than `count`, since a partial accept is the point of that call. `SinkFormat`, `BeginUtterance`, `EndUtterance`, `Abort` and `RenderEngines` pass through unchanged. Both the single-engine and multi-engine paths then get the wrapper instead of `*sink.Get()`. That way the count covers whatever `SpeakOnEngines` writes after merging, not what each engine produced.

The count is in samples, and the event wants bytes. I multiply by `format.channels * (format.bitsPerSample / 8u)`, the same block size already given to `UtteranceEvents`, so the word offsets and the end offset share a unit. I take the count after `EndUtterance`, in case that call flushes through the wrapper. It is called on the real sink, though, so anything written there directly would not be counted. I should check whether any sink writes more audio in `EndUtterance`. If `BeginUtterance` fails, nothing was written and the offset stays 0, which is right. On cancel or failure the offset reflects what was really accepted, and that is also what SAPI would report.

One thing to check: does any sink return a success code other than `S_OK` (S_FALSE, say) while still accepting samples? If so the count would undercount, and the condition would need to be `SUCCEEDED` instead. The wrapper also derives from `ScopedAudioSink`, so I should confirm its refcounting is fine for a stack-lived object that is only passed by reference.

For the test, the several-engines real-voice test is the natural place. I'll turn on interest in both `SPEI_WORD_BOUNDARY` and `SPEI_END_INPUT_STREAM` and record the end event's offset. Then I'll assert it equals the written WAV's sample count times two, since the output is 16-bit mono. This has to hold for one engine and for several, so the merge path is covered. I'll also require a substantial word count, so the comparison between engines means something.